Saving a decoded section-7 key list straight through EncodeBvKeys7 gives a different result from saving the same list after it has been shown in the editor grid and read back. When the count announces more slots than the section held, the grid shows the missing slots as blank rows, and the encoder passes those over. Encoded directly, the same missing slots turn into extra empty "FFFFFF" slots. Both paths should write the same thing. A decoded list should also carry the blank rows its grid shows, still capped at what a whole file could hold, so the editor no longer works this out from the raw count.

Today a decoded key list holds only the slots its section held plus the announced count (kolSl5, kolSl6, kolSl7). The editor tab works out how many grid rows to show by calling KeyGridRows. That function takes the larger of the held rows and the count, with the count bounded to fileLimitBits() / kKeySlotBits, and then clamps the result to an int. Rows past the held ones show as blank. When the grid is read back, those blank rows become real rows holding blank cells, and EncodeBvKeys7 skips them through isBlankCell.

The mismatch is in EncodeBvKeys7. It loops up to the larger of the last used row and kolSl7, and counts every r at or past keys7.keys.size() as an empty slot. For a list taken straight from DecodeBvKeys7 with three held keys and a count of 5, rows 3 and 4 become two extra empty slots. The grid round trip instead treats those same rows as blank and writes nothing for them. The encoder cannot tell these apart because the list does not say how many rows past its end are blank grid rows rather than missing slots.

I want each list to record this itself: a blankRows field on Keys5List, Keys6List and Keys7List, counted rather than built. Building the blanks into the list would mean allocating rows for a damaged count. A small helper beside the decoders, blankRowsAfter(held, announced), returns the announced count bounded to 0 and the file limit, minus held, never below 0. Each decoder sets the field after it reads its rows. For sections 6 and 7 I also set it right after the head is read and before the early return. That way a section that ends after its count still gives the grid its blank rows, even with nothing else in it. KeyGridRows and its declaration go away. The header comment changes to say the list carries blankRows, that a list read back from a grid holds every row itself, and that the encoders pass blank rows over.

In EncodeBvKeys7 the grid's extent becomes held + max(blankRows, 0). A row at or past that extent is an empty slot, and so is a held row whose cell is an empty key. A row past the held keys but inside the blank rows is skipped, the same as a blank cell. A list read back from the grid has blankRows 0, so its behaviour is unchanged. A decoded list now encodes the way the grid does.

The int clamp moves to the editor tab, in a small local gridRows that adds held and blank rows and caps the sum below the int maximum. Show uses it for all three grids, and limits comes in there instead of here. The tab's own test builds a Keys6List by hand, so it must now set blankRows to keep its two blank rows. After Read, it should expect four rows and blankRows 0. Edge cases: a negative or overlarge count, handled by the bounds; a count below the held slots, which gives 0; and a head that fails partway, where the count is still read.

Tests should pin several cases. blankRows should be 2 for five held slots against a count of 7, and 2 and 0 for section 6 above and below its count. A short section with only its count should give blank rows equal to that count. With a count of 65535, held plus blank rows should equal the file limit divided by 24. Encoding the decoded more7 list and decoding it again should give 111111, 333333, FFFFFF: the held empty slot goes last and no extra empty slots appear.